When the host releases its last reference to the GUI object while one of its dialogs is running, the object can be destroyed under the running dialog. This happens in ShowThermoGUI, showStaticInfo, ShowCustomView and ShowGUI. Each show method should keep the object alive until it returns, and only then let it go, so the module can unload cleanly afterwards.

Today ShowThermoGUI, showStaticInfo and ShowCustomView go straight into windowFrame or plainFrame with lambdas that capture this. The dialog's message loop runs the host's own handlers. In ShowCustomView, a package's Edit may call back into the host. Either path can drop the host's last reference to the object. After that, the lambda and the frame helpers keep touching members such as config and parentProgId of an object that may already be freed. The fix is to take a strong reference from self() at the top of each method, held in a fw::ComPtr<ICCAPEGUI>. It is released only when the method returns. Adding AddRef/Release inside the frame helpers would also cover getPersistType and others, but I want only the methods that run user or host code in a loop to pay for it. ShowGUI needs the same guard.

A test should create the object with a raw pointer and have a timer Release it while the dialog is up. It should check that DllCanUnloadNow returns S_FALSE during the dialog and S_OK after the method returns. It should do this for ShowGUI, showStaticInfo and ShowThermoGUI. In ShowThermoGUI, the early return when thermoGuiEnabled is off needs no guard.